Mending a held stroke is slower than it should be. The first time a stroke is mended, its lit pixels are worked out, which costs about as much as drawing the stroke whole. Most strokes are mended once or never, so that work is usually wasted. The first mend should simply redraw the stroke whole, so that mending costs less in the common case.

Separately, some strokes of another colour that do overlap a held stroke are not recorded as covering it. When such a stroke is drawn first and the held stroke is mended afterwards, the mend leaves pixels wrong.

Today `paint` draws the stroke whole only when `need.whole` is set. Otherwise it looks the stroke up in the held set. If the stroke is found, it is mended: `lit` is filled through `litPixels` the first time, and those pixels are set again. Finding the lit pixels costs roughly as much as drawing the stroke, and most strokes are mended at most once. So I will add a per-stroke counter to `Held`, starting at 0 in the `push_back`. On a mend while `lit` is still null and the counter is 0, I bump the counter, treat the call as whole, draw the stroke with `drawStroke`, and return `stroke.area()` instead of `need.part`.

Only the second mend pays for `lit`, and that cost is then reused afterwards. Because of short-circuiting, the counter is bumped only while `lit` is null and `need.whole` is false. Callers get a larger region back on a first mend, which should be harmless. I still need to check that a whole redraw leaves `damage` in a correct state, the same way the mend path does.

The overlap test uses `QRect::intersects`. That probably reports false when either rectangle is empty, so a stroke whose bounds have zero width or height would never be recorded as damaging a held stroke. I will write the test as plain inclusive-coordinate separation, so that only rectangles that are strictly apart are skipped. The colour check and `mayTouch` still filter out the rest.

Tests should check three things. First, a first mend returns the full area, gives the same image as a fresh draw, and leaves `lit` unset. Second, a second mend fills `lit`. Third, a degenerate-bounds stroke of another colour that overlaps a held stroke is recorded as damaging it.